A user who has adapted the model to their own voice gets no benefit from it. The stored adaptation never reaches the speech service, neither in file conversion nor in live transcription. Every recognition request should carry that voice adaptation when one exists, so that results reflect the user's voice.

Right now ConversionEngine::start captures runOpts and runLanguage for the run. sendSegment builds each body off-thread through SpeechProtocol::buildRecognitionBody, passing only the path, token, machine id and language. The voice profile is stored under opts.dataDir, and nothing on the request path reads it. I'll add a small helper in the voice profile code that returns the stored transform, or an empty QByteArray when no profile can be read. The recognition body builders get an optional trailing transform parameter that defaults to empty. When the transform is non-empty it goes into an "mllr" member, and other services ignore that member. Because of the default, existing callers keep working.

I read the profile once in start() and keep it in a new runVoice member, instead of re-reading the file for every segment. That keeps segments within one run consistent if the profile is written or removed mid-run. It also avoids touching the file from QtConcurrent threads. LiveTranscription::start needs the same treatment. Tests should check that an empty transform produces no "mllr" key and that a present transform appears verbatim.